At exit the program waits a bounded time for another program's lock on the database, but once it holds the lock, a statement such as the compaction can run for as long as it takes. That can push the exit past its 10-second bound. I want the connection to accept an end time. Any statement still running at that time should stop and be rolled back, leaving the file intact. A wait for another connection's lock should also end at that time. Once the end time is lifted, the connection should behave normally again. Tests should pin all of this down.

Today the exit bounds only the waiting. A thread busy limit, fed from a running "time left" counter, caps how long the busy handler keeps retrying against another connection's lock. Once the lock is ours, nothing limits how long the statement itself runs. A VACUUM over a large file can eat the rest of the exit's time, and the thread joins and process teardown that follow can overrun. The cause is that a busy limit only acts inside the busy handler.

I will add a per-connection deadline, stored as an atomic tick count with a "none" value. A progress handler checks it every few steps and returns nonzero once steady_clock is past it, so SQLite aborts with SQLITE_INTERRUPT and rolls the statement back. The busy handler checks the same deadline, so a lock wait ends there with SQLITE_BUSY. A scoped RAII holder sets the deadline and clears it, matching the existing CThreadBusyLimit style. I prefer this to calling sqlite3_interrupt from a timer thread. It needs no extra thread, and an interrupt that arrives late cannot hit a later, unrelated statement. Shrinking the busy limit alone would not stop a statement that is already running. The error type gets an interrupted() accessor next to lockedByAnother(), and Shutdown should build the deadline from its exit budget.

Edge cases matter here. A deadline already in the past must still interrupt, and it must do so cleanly rather than leave a half-compacted file. The deadline must not leak past its scope. A lock wait under a long busy wait must end at the deadline instead of running to the busy wait's length.

The test first makes free pages by filling a table and dropping it. It then adds 5000 small rows so the compaction takes many steps. With a deadline of "now", VACUUM must fail with code 9. The free-page count must be unchanged, and an external integrity check must report ok. That check needs the test support helper that runs the sqlite3 tool. Next, a second connection holds BEGIN EXCLUSIVE, under the very long busy wait set at the test's start. A deadline 200 ms out must end the VACUUM with code 5 instead of holding the test to its time-out. With a minute of deadline, VACUUM must succeed and leave no free pages. Finally, an ordinary UPDATE after the scope must run and report its three rows.